There is no shared way to load a whole file into memory. Callers end up reading files their own way, and nothing stops them from pointing a reader at a pipe or a device, which can block or keep feeding bytes forever, or at a folder. I want reading a whole file to return its exact bytes from regular files only, with a clear error otherwise. A missing file should be easy to tell apart from a failure.

The SafeFile module only covers writing today. TSafeFileWriter and WriteFileWhole replace a target through a temporary sibling, but the module offers nothing for reading. I am adding two readers next to the writer. ReadFileWhole throws std::system_error when the file is missing. ReadFileIfExists returns std::nullopt only when status reports not_found. In both, the path is checked with std::filesystem::status before it is opened. Anything that is not a regular file is refused: a folder gets is_a_directory and anything else gets invalid_argument. Checking the type first, rather than opening and reading until EOF, matters because a FIFO would block on open or never end. Since status follows links, a link to a regular file still reads.

The same pass moves the module into namespace platform, renames the members to the F-prefixed style, and points the tests at support/TempFolder.h. The test file needs sys/stat.h for mkfifo. The test should pin down several things. Bytes containing a NUL, CR LF and 0xFF must come back unchanged from both readers. A missing file must give nullopt from ReadFileIfExists and a throw from ReadFileWhole. A FIFO and a subfolder must each make ReadFileIfExists throw rather than hang or return empty.